The TWindow source file still puts each function's opening brace on its own line. Other sources are moving to the house style, where the brace stays on the signature line and trailing comments are aligned. Until this file matches, it stands out in reviews and in formatter runs.

In this file, TWindow::keyPath, LoadWindowPlacement and SaveWindowPlacement each open their body with a brace on its own line. Sibling sources are being brought in line with one formatting style: attached function braces, re-wrapped initializer tables and realigned trailing comments. This file only needs the brace change, because it has no long tables or comment columns. The work is whitespace only. keyPath still builds the registry path from AppKey and Section. Load still returns false when OpenKey fails. Save still opens the key with create set to true and writes Left and the other values. Nothing in the logic is touched.

I am not adding any behaviour or restructuring here. Any real fix belongs in its own change, so the reformat stays easy to review. No new test is needed. The check is that the project still builds and that the existing placement load and save behave as before. Running the formatter over the file afterwards should leave it unchanged.